The start screen's two links, the fan-site home page and the registration page, open through a synchronous browser call that reports success at once. The desktop's answer comes later, so a browser that fails to open the page may go unnoticed. The links should use the same launch handling as the other screens. That handling waits for the browser's real answer and tells the player when a page could not be opened.

Right now Label1_Click and Label4_Click call OpenPageInBrowser(*this, address) and then reset the link caption. The opener interface is moving to an asynchronous Open that takes a Decided callback. That callback runs exactly once, either before Open returns or later from the event loop. The old boolean return and the separate failure handler are going away, so these calls need to change too. FrmSaveMoney is getting a PageRequests member bound to the screen, and I'll give FrmStart one as well: pages_{*this} in the header. Then both links call pages_.Open(address). The start screen has nothing to undo on failure, so it passes no callback. Telling the player is left to PageRequests, which probably goes through the message notices.

The caption reset stays right after the call. FrmStart keeps no state here, so a fast repeat click just opens the page again, and I think that is fine. A test should check two things. First, each link hands the right address to the opener. Second, a late failure produces a notice to the player without breaking the screen.